The main dialog never looks for a newer release, even when the user has enabled the update-check setting, so people keep running old builds without knowing. At start-up, with that setting on, the app should ask quietly for the latest release info. If a newer release exists, it should show the new-version dialog with the download link and the notes in the user's language. If there is no connection, it should say nothing.

Today OnInitDialog refreshes texts, sets the schedule's start-up state and pulls data into the controls. Nothing reads Setting::UpdateExe, and nothing talks to the network. I want the dialog to own a CWebDownload held in a std::unique_ptr member, m_pUpdate. It is created and started only when ReadFlag says the flag is set, and it points at the IDS_UPDATE_URL resource. The request posts WM_DOWNLOAD_DONE back to the dialog's window. I react to that message only when m_pUpdate is non-null and reports Done(), so a late message from a request that has already been dropped is ignored. In OnReleaseReply I move the pointer into a local first. That way the request is released on every path: failure, not newer, or after the modal dialog closes.

The header needs <memory> and net/web_download.h. The two member functions go next to the other handlers. WM_DESTROY has to reset m_pUpdate before the window goes away. A test should pin down three cases: a stale done-message is ignored, a failed request shows nothing, and IsNewerRelease compares against m_app.m_nRelease.